Quitting the IDE while scripts are still running is fragile. While the window waits for scripts to stop, it still accepts user input. While it is being torn down, closing document windows can lead back to documents already deleted. Quitting should end cleanly every time.

The destructor walks a copy of documents_ and deletes each document. Deleting one closes its subwindow, and the MDI area then activates another. The area's signals are still connected to this window, so a handler probably runs and looks through documents_. That list still holds pointers to documents deleted earlier in the loop, or the one being deleted. I am choosing to disconnect area_ from this window first. I will also pop each document off documents_ before deleting it, so the list never holds a dead pointer. Guarding every slot against teardown would be more scattered and easier to miss.

In closeEvent, stopAndWait probably keeps processing events while scripts finish, since they may still need the interface thread. During that wait the user could click commands or close documents mid-shutdown. I will disable the window for the wait and re-enable it afterwards. A test should quit with several documents open and scripts running, and check that nothing touches a freed document.